Writing a simulation set over an earlier one still has gaps. A process killed midway through the final renames can leave a mix of new and earlier files that reads back as one set without complaint. A read-only earlier file is not reported in plain words. A leftover ".earlier" file is mentioned only in the debug log. A simulation file named like one of the set's own files (x.par, x.RP) is accepted. Very long names may overflow while the set is being replaced. Running out of memory can surface as "bad_alloc". Each case should either succeed whole or be refused with a clear line, leaving the earlier set intact.

Today the commit of a set makes eighteen renames in three blocks of six. First the earlier files are moved aside, then the new ones are put in place, then the moved ones are removed, with the first two blocks in the order the files were written. The existing rename test computes the renamed file as `kSetExtensions[(k-1) % files]` for every step, so the simulation file comes first in the put-in-place block. That ordering is the root of the mixed-set problem. If the process dies after the new simulation file is in place but before, say, the results-selection file is, a later read finds a complete-looking set. It happily takes an earlier (or missing) `.rp`, and a missing results selection reads as every result selected. I want the read itself to refuse in that window.

The cheapest way to get that is to reorder, not to add a marker file or journal. The simulation file stays first when moving aside but goes last when putting new files in place. Until the new `.sim` lands, the set has no simulation file under its name, so `readSimulationFile` fails. Once it lands, every other new file is already there. The shared output-group code probably needs the same rule, "the first file held last", because the group test's `renamedAt` moves to `(index - moves + 1) % size`. In the set test, the index for the second block becomes `(step + 1) % files`, and the other blocks keep `step % files`.

To pin this down I want a test that stops after each rename from 1 to `2 * files` using `OutputRenameStop`. The earlier set is written from the film example so a mix would show. Only the stop after the last put-in-place rename may read back, and then with `incidentEnergy_keV` at 20.0 rather than the sentinel 1.0 I set before reading. The removal block is not stopped, because by then the set is already whole.

Several refusals also need clearer words. A read-only earlier file, probably detected before any rename, should fail the whole set with "it is read-only; every earlier file is as it was", naming that file. That fits the existing table of faults, so I add a `readOnlyOf` field defaulting to nullptr and chmod the `.mic` file a-w. When a removal fails, the leftover `<name>.earlier` must appear in `written.note()`, not just the log. A simulation file named `x.sam`, `x.par` or `x.RP` would collide with its own set; case-insensitively, because Windows folds case. It should be refused before anything is touched, with "its name is that of the set's own … file: give it another extension, such as .sim", and the user's file must stay byte for byte with nothing else left in the folder.

Long names are an edge case in the aside and temporary names. With a 246-character stem plus extension, appending something like ".earlier" may exceed 255 bytes. The derived names have to fit within the original's length. Over-writing such a set must succeed with an empty note and leave exactly the six files, matching a fresh write. The shared-file test covers cutting multibyte letters whole.

Finally, the no-memory sweep currently expects every refusal to start with "cannot write the file …set.". If the commit itself cannot allocate at its start, there is no single file to name. So I accept "cannot write the simulation set <path>: not enough memory" as the alternative, and I assert that "bad_alloc" never reaches the message. The earlier set must still compare equal in every case.